When the horn's audio output fails, the program says so only once. The mark in the window and a log line appear, but nothing ever takes them back. If the audio device comes back, the operator still sees a failure that is no longer true. If the horn is switched off, a warning about it is pointless. I want the horn fault shown for as long as it actually lasts, in the window and in the shared status line. It should clear, with a log note, when the output works again. It should be hidden while the horn is off. Switching the horn on should make a fresh attempt. The match must keep running throughout.

Today the constructor gives `horn_` a failure handler that calls `failed(reason)`. That function returns early once `form_.HornFailed` is set. Otherwise it sets the flag, makes `HupeFehlt` visible and writes one " +++ Hupe: " line. Nothing ever clears the flag or the mark. The state can only move one way, so a recovered device leaves a stale warning. `applySettings` only stops a held horn when `HornOn` goes off, and it never looks at the failure.

I'm replacing `failed` with one handler for changes in the output's state. An empty reason means the output works; a non-empty reason means it fails. I prefer this to adding a separate "recovered" callback. I still need to check that `Horn` really calls the handler with an empty string on recovery. The handler stores the reason, sets `HornFailed` from it, and redraws. It logs only when the flag actually flips, so repeated failures with the same or a different reason don't flood the log. A change of reason still updates the status text. Drawing lives in a separate helper, so turning `HornOn` on or off can redraw too. The mark and the `Form::setFault` entry for the horn appear only when the horn has failed and is also on. `HornFailed` itself stays as reported, so switching the horn back on shows the fault again.

To notice a switch, I keep the last `HornOn` value, seeded in `start()` right after its first `applySettings` call, so later calls compare against the value at start. When the horn is switched on, I call `horn_.prepare()` again.

Tests should cover these cases. A failure followed by recovery toggles the mark and the status line and writes exactly two log lines. A second failure report writes nothing new. Turning the horn off hides the fault without clearing it. Turning it on shows the fault again and calls prepare.